The Markdown series table lists each level's goals as a count followed by a goods name. That name is always plural, so a goal of one reads "1 sandwiches" or "1 carrots". Goals of exactly one should use the singular ("1 sandwich", "1 carrot"). Names that already work for any count, such as juice, should stay as they are. The table is meant to be read by people, so the wording should be correct.

Right now SeriesTable::Markdown builds each goal as std::to_string(target), a space, and GoodsName(goods). GoodsName returns one fixed name per goods type, and those names are plural for countable things. When target is 1 the text is wrong. I don't want GoodsName itself to change, because other places probably call it and expect the plural. So I'll add a small helper that takes the count and the goods. If the count is exactly 1, it swaps known plural names for their singular forms. Then it joins the count and the name the same way the old code did. A fixed table of the names (carrots, tomatoes, potatoes, sunflowers, parcels, sandwiches, cakes) beats a rule like stripping "s" or "es", because "tomatoes" and "sandwiches" would break under such a rule. Mass nouns such as juice, and the fallback "goods", are not in the table and stay as they are.

The target is passed as a 64-bit int, so no value gets narrowed. A count of 0 or more than 1 keeps the plural. I need <utility> for std::pair. A test should pin down "1 sandwich", "1 tomato", "2 sandwiches", and an uncountable name left unchanged when the count is 1.